The programmer now runs as a chain of steps that waits for reports instead of spinning the event loop. It can't tell when a transmit-only module's delayed "ACK" is no longer pending, because nothing reports it. Separately, the window resets the transaction itself before switching ports, reaching into core state it shouldn't own. Both should go through the core.

Right now DelayedAckTick stops its ticker and returns early when the line is down. Otherwise it writes "ACK" and logs it. Either way, no event says the delayed ACK is finished. A waiter that is not pumping the event loop needs a definite signal to move on. So I restructure the tick to guard only the write and log with LineUp(). Then I call events_->DelayedAckSent() on both paths, since "dropped with the line" also means the ACK is no longer pending. ModuleEvents gets a default no-op virtual so other listeners are unaffected, and the programmer's override posts a Recheck.

For the port switch, RadioGroup4Click abandons the transaction and forgets the port directly. I move that pair into a core method, ReleasePort, so the form calls core_.ReleasePort() before building the new port. A test should check that DelayedAckSent fires exactly once per tick, with the line both up and down, and that "ACK" is written only when LineUp() is true.